The handover report should carry who hands the installation over to whom: installer, customer, site address and free notes. These are typed in a dialog and remembered with the installation. The fake store that the window and report tests use cannot take these details yet, so those tests cannot cover the feature.

The store interface gets a new pure virtual for saving the handover details. The test fake in this file therefore stops compiling until it overrides it. The fake already keeps a snapshot and has refuse and readOnly switches. Its per-decoder setters go through the private Store helper, which records each call in a vector. Store is keyed by a decoder and a decoder field, and the handover details belong to the whole installation. So I write them straight into snapshot.Entrega instead of bending Store to fit.

The new override returns false when refuse or readOnly is set, like the real store does for a second, read-only program, and then leaves the snapshot untouched. It counts every call in a handovers counter, including refused ones, so a test can check that the dialog asked to store once. Tests should pin three things: accepted details show up in later snapshots, a refused or read-only save keeps the old details, and the caller sees the failure.